Several sources and their tests no longer match the project's current formatting rules. Long calls, initializer lists and string concatenations sit on lines wider than the formatter now allows, so a formatting check reports these files as dirty and every later edit picks up unrelated whitespace noise. The dialogs tests, the dialog and message-form code, the tree-node code and the combo/list box code need to be brought back in line with the formatter's output. The result should contain only layout changes: every test must assert exactly what it asserts today, and the library must behave as it does now.

Nothing here is a behaviour bug. The code compiles and the dialog tests assert the right things. The problem is layout. Many statements were wrapped for a wider line limit than the formatter now uses. In the dialogs test file this covers the table of initial-directory cases, the `EXPECT_EQ` on `request.Filters`, the construction of the message form through `WideCreateMessageDialog`, and the long clipboard expectation built from `divider` and the message pieces. The same pattern appears in the implementation files. Examples are `TTntOpenDialog::SetTitle`, `TTntMessageForm::GetFormText`, the `measureText` calls in `WideCreateMessageDialog`, `TTntTreeNodes::AddNode`, `matchComboItem`, `TntCombo_ComboWndProc` and the `DescribeClass` registration for `TTntComboBox`.

I will not hand-wrap lines to some guess of the right width. I will run the project's formatter over the affected files and accept its output. That is the only way the check stays quiet the next time someone formats. It also explains the more surprising results. The formatter lays out the `cases` array as a table, so the six pairs regroup into rows of four and two instead of three and three, with padding after some entries. Some calls break right after the opening parenthesis and put all arguments on one continuation line, instead of aligning under the first argument. The combo box class description moves its whole lambda down under a line break after the `=`. I could argue with some of these choices. Changing the formatter configuration instead is a separate decision, and it would make the wide lines legal again rather than fix them.

The edge cases are the lines that mix Japanese literals with ASCII, such as the message text in `PicturesOfAMessageFormAndAnInputQuery` and `u"保存しますか?"`. The formatter's width for wide characters may not match what an editor shows. So I accept its decision there too rather than nudging by eye. I also have to make sure the reflow never splits inside a string literal or reorders operands. The clipboard expectation must still concatenate divider, `u"Confirm\r\n"`, divider, the message, divider, the button row and divider, in that order. `GetFormText` must still build the same sequence, with its conditional `message_ ? message_->Caption() : WideString()` intact.

Other files probably have the same problem. The formatting check works across the project, so I should format everything it flags, not only these files. Otherwise the next unrelated edit brings in the leftover noise. Any generated or vendored sources the formatter should skip still need a look before I run it broadly.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged in meaning. The initial-directory test must still feed all six pairs in the same order and keep a drive root, `/` and `\` intact. The filter, title and filename expectations must compare the same values. The Ctrl+C test must compare the same framed text. Rerunning the formatter in check mode afterwards should report no differences for the touched files.